The on-screen tests sometimes read a window's position too early. Under a window manager that moves frames late, the covered area can stay unchanged for two captures before the window re-places itself, so tests check a position that is not final. They should wait for the real placement.

SettledWindowArea polls x.Capture() every 400 ms, up to timeoutMs, and returns the covered area once two captures in a row agree. The window keeps placing its frame again for 3 s after it is shown while a window manager's late frame moves it. Two identical captures early in that window can be a brief pause, not the final place, so a test can read a stale rectangle and fail now and then.

I'll pause once, up front, for a named PlacementSettleMs of 3500 ms, a bit past the 3 s re-placement period, and then run the existing stability loop. Requiring more identical captures wouldn't help, because how long a late move takes to arrive isn't tied to how often I capture. The loop itself stays, so any move that comes later is still caught. The cost is a fixed delay on every call. Because the pause comes before the loop, it doesn't eat into timeoutMs. If the 3 s figure changes, the constant and its comment need updating. A test should show that a frame moved late by the window manager still produces the final rectangle.